Tables with many cells are slower than they need to be when the whole table fits in memory. Every cell is first packed into a general record, then checked and narrowed again before it is measured and kept, even though the cell loop has already clamped the column and spans to the ranges the table holds. For large tables this per-cell overhead adds up. Storing a cell in the common in-memory case should cost as little as possible. The output must stay exactly the same, including for cells that go to the table file or come out as plain text.

Today the cell loop in another file builds a TableRecord for every cell and hands it to AppendTableRecord, or writes the cell as plain text when the table file status is NotCreated. AppendTableRecord probably keeps the record in memory when the table is held there and the cell fits, and otherwise writes it through TableChannel. KeepRecord then runs StoredNumber over the column and both spans, copies them into a KeptCell, scans and measures the text, appends it to Store.Text, and adds the measures for the column.

The cost is in the hot path. Every cell goes through the general record, and the numbers are narrowed again even though StoreCell has already settled them. The column is at most MaxTableColumns. The spans are clamped by ClampInt to 1..MaxSpan, and the header describes that as column 1..50 and spans 1..250, so they fit in a byte as they are. I want an entry point that takes the already settled values and the text view, keeps the cell when Store.InMemory holds and FitsInMemory(text.size()) allows it, and returns false with nothing stored otherwise. StoreCell calls it first and falls back to a separate noinline routine that either writes the cell as plain text or builds the TableRecord and calls AppendTableRecord. The rare path stays out of the way of the common one.

Inside this file I move the body of KeepRecord into an always-inline function that takes the fields as plain ints. KeepRecord keeps its StoredNumber conversions for cells that still arrive as records, so that path keeps its current behaviour. I could instead make KeepRecord itself cheaper, but the TableRecord would still be built per cell, and that is the part I want to skip. Two small points. Where the text is kept unchanged, the length is simply the text's size, which is what Store.Text.size() minus Offset gives anyway. The readability check can test the int column directly instead of the byte stored in the cell.

The order of checks changes. Previously the NotCreated plain path was decided before anything else, and now the in-memory attempt comes first. I still need to check that a table held in memory never has the status NotCreated, or that keeping the cell is right in that case. The RowStart flag now comes from rs.FirstCellOfRow as an argument, and the fallback reads it from RenderState directly, so both paths see the same value. When KeepTableCell refuses a cell because it does not fit, AppendTableRecord should still do the spill the same way it does now.

Tests should confirm that output is unchanged for tables kept wholly in memory, for tables that outgrow memory partway through and spill to the file, and for the plain-text fallback. They should include cells at column 50 and row or column spans at the 250 limit, and cells holding tabs or CRs, which take the KeepChangedText branch.